The header still declares two helpers that give each method the record's humidity and sunshine, one returning the readings and one filling them in. The wanted outcome is a header that declares only what is still used, so readers aren't pointed at dead entry points while the row-reading path is tidied for speed.

The header declares `ReadingsOf`, which returns a `MethodReadings` built from a `WeatherRecord`, the `RowTerms` and the `MethodInputs`, and `FillReadings`, which writes the same into a caller's `readings` with every field overwritten. Their comments describe choosing humidity and sunshine by the parameters that `inputs` names, with `terms` holding TDEW's temperatures when the humidity is the dew point. Alongside this, the reader stops converting units inside `Store` and converts the whole row in one pass after all fields are stored. I take the helpers to be no longer needed, but that inference needs checking.

I drop both declarations and keep `ClampAtZero` and `PeriodDays` as they are. Before that, I have to search the project for any remaining caller of either helper. I also have to remove or relocate their definitions so nothing is left defined without a declaration. The test is a clean build, and the existing tests of the methods' humidity and sunshine results should still pass unchanged.